Decoding a binary reply is capped, so its node tree cannot grow far past the reply's size. Reading values out of that tree is not capped at all. A small reply can have short list items that each turn into whole records, or texts that get copied out, and that can take far more memory than the reply justifies. The memory cap should cover the values read out of the tree too.

Today reply_reader keeps its own budget. It is the larger of min_reply_decode_budget and the reply size times reply_decode_budget_factor, and it is spent only while the node tree is built. Once decode_binary_message returns, that budget is gone. The formatter's get methods then copy texts, create records through slot.ensure(), and grow lists with set_length(node->count()). None of that is counted, and an element in a record list costs a whole record however few bytes its item took on the wire. I want one budget that lasts past decoding. The reader takes it by reference, load_from_stream keeps it in m_budget, and the reads charge it: texts by text_units, new records and lists by their footprint, and new list elements before set_length makes any of them. Adding a second cap just for reads would be arbitrary. Sharing the decoder's cap keeps one limit tied to the reply's size.

Edge cases: a slot that already holds a record or list must not be charged again. A list that shrinks, or keeps its length, adds no elements, so nothing is charged for them. clear() has to reset the budget. When a read goes over the budget it fails with the malformed-reply text and keeps what it has read so far. A test should check that a small reply of many empty record items is refused when the list is read. Another test should check that an ordinary reply still reads in full.